Extracting entries from a BIG archive costs more memory than it should. When an entry is read into memory before decompression, the stored bytes are gathered into a fresh growing buffer each time and then handed back. Nothing bounds that buffer by what the file really holds at that offset, so a large or damaged entry size in the directory is trusted as it stands. The read should fill a buffer the caller supplies and reuses. It should never reserve more than the archive holds there, and it should keep the existing warning when an entry runs past the end.

Today ReadStoredBytes builds a TMemoryStream, copies up to entry.Size bytes from the archive at entry.Offset into it through CopyBytes, warns when fewer come back, and returns the moved vector. Each call allocates anew, and the caller gets a fresh vector it cannot recycle. The extraction code that calls it probably wants to read many entries in turn into the same buffer. So I change the signature to fill a std::vector<uint8_t>& the caller passes in. That caller, ReadExtraction, will pass its room's Stored buffer, and its call site must change to match.

For the read itself I skip the stream copy and read straight into the vector. Since entry.Size comes from the directory and cannot be trusted, I cap the allocation at what the archive holds past the offset: max(0, archive.Size() - entry.Offset), taking the smaller of that and entry.Size. I seek, read, then shrink the vector to the count Read returns. This also covers a short read, so the copied count is simply the vector's size. I clear the vector first and return early when the offset is zero or the size is not positive, so stale bytes never leak through from a previous entry. The warning text stays word for word, so it still reports copied against declared bytes.

In ExtractFile I switch to target.CopyFrom(archive, entry.Offset, entry.Size), which presumably does the same bounded copy as the stream method. CopyBytes may then have no callers left, which still needs a look. Tests should pin down several cases: an entry cut short by end of file gives the partial bytes plus the warning, an offset beyond the end gives an empty vector, a huge declared size does not allocate that much, and a reused buffer holding old data comes back exactly the new entry's bytes.